The message box and the other frameless dialogs (picture viewer, video viewer, personal info, add device) get close-button hover and title-bar dragging from a shared helper object kept in each dialog and declared through the window-chrome kit header. Each dialog should own its drag state and its close-button hover picture itself, so its header no longer pulls in that kit. Behaviour must stay the same.

Right now the constructor hands `ui->toolButton_4` to `closeButtonHover`, and the mouse handlers forward to a `titleDrag m_drag` member through `press` and `move`. `isDragging` asks `m_drag.pressed()`. Because `titleDrag` is held by value, the header has to include `core/kit/windowchrome.h`. I want that include gone from the header. So the dialog will keep a plain `bool m_dragging` and a `QPoint m_dragOffset`, and call the stateless `titleDrag::start` and `titleDrag::follow` from the .cpp file. `isDragging` then just returns `m_dragging`.

For the hover effect, I install the dialog as an event filter on the close button. A small method sets the button icon to `closeButtonPicture(hover)`, driven by `pointerCrossing`. The filter must still return `QDialog::eventFilter` so the button keeps receiving its events. `entered` is read only when `pointerCrossing` reports a crossing.

`adddevice` needs extra care: it must still fall through to the `QDialog` mouse handlers when no drag starts or follows.

The same rework goes into every dialog that used the old helper, and their headers need the new members and the `eventFilter` override.

Tests should check three things:
- the icon swaps when the pointer enters the button and restores when it leaves;
- dragging starts only from the title frame;
- `isDragging` is true only after a press on the title frame.